When a process is removed, its record pages go back to the host and can come back at the same address for the next record. Under AddressSanitizer, a stale pointer to a removed process then reads the next process with no report. Reads through freed records should be reported in sanitized builds, and a test should prove this.

Today new_record maps each record with mmap and free_record unmaps it. Under ASan the only extra step is to register the region as an LSan root and unregister it later. AddressSanitizer does not poison unmapped pages. The kernel can also hand the same address back for the next record, so a dangling Process* after kill_process quietly aliases another process. In ASan builds I want records to come from the sanitized allocator: page-aligned posix_memalign plus memset to zero, released with free. The allocator quarantines freed memory, so a stale read is reported as heap-use-after-free. Being heap memory, what a record points to is found by the leak check without root regions. The HALVORAN_ASAN detection moves into a shared runtime/sanitizer.h, so tests can use the same macro.

The test is a death test that spawns a root process and then a second process, kills the second, spawns a third, and reads the killed record's id through a volatile pointer. It expects "heap-use-after-free" and uses the threadsafe death-test style. Without ASan it skips.